Reading a DOCX always drags the whole encryption code and its crypto library into the program, start-up included, even when it never needs to open an encrypted document. The lightweight converter is one such program: it hands encrypted files elsewhere and wants to stay small and start fast. I want a way to build a DOCX reader that refuses encrypted packages with a clear error ("Can not open file. The document is encrypted") and links no decryption at all. The normal reader should keep decrypting password-protected documents exactly as it does now.

Right now TImpl::Load checks whether the first bytes carry the compound-file signature. If they do, it builds a TXLSEncryption, sets the password through Utf8ToUtf16, calls LoadFromBytes, turns any result other than xcrOk into a VYXException via XLSCryptoResultMessage, and replaces bytes with the decrypted stream. Because this sits inline in the reader, and the file includes VYXEncryption.h, every user of TVYXReadDOCX links the encryption code and whatever crypto library it needs. That holds even for a caller like RunLightConvert that never wants it.

A runtime flag would not fix this, since the linker would still see the reference to TXLSEncryption. Instead I will make the decryption an indirection: a plain function pointer that takes the package and the UTF-8 password and returns the plain package. The reader stores it in FDecrypt and passes it to Load. The default is null, and null means the package is refused with "Can not open file. The document is encrypted". The existing TVYXReadDOCX(doc) constructor should set FDecrypt to a function defined in its own translation unit, which the header names as VYXReadDOCXDecrypt.cpp. So that constructor probably moves there along with the TXLSEncryption code and the password conversion. The new constructor taking the empty tag type stays in this file, leaves FDecrypt null, and references nothing crypto-related. A binary that constructs readers only the new way then pulls in none of it. I also drop the VYXEncryption.h include here.

Some details need care. The decrypted string has to outlive the view built over it. Keeping plain as a local in Load and reassigning bytes does that, as it did before. The signature check still reads at most 8 bytes, so short inputs behave as before. Error text from a failed decryption now comes from the decrypt function, so it has to keep throwing the XLSCryptoResultMessage text. The light-convert call site switches to the new constructor.

Tests should cover four things. An encrypted package given to the no-decryption reader must throw exactly "Can not open file. The document is encrypted". The plain constructor must still open a password-protected document, and must still report a wrong password with the same message as before. An unencrypted DOCX must read identically either way. Ideally there is also a link-level check that the light converter no longer depends on the encryption code.